Every figure command is currently a hand-written click method on Form (mnuHenon_Click, mnuLOR_Click and so on). The menu table points at those methods, and so do tests and the fuzzer. Adding or changing a figure therefore means touching Form itself, even though figures like Henon and Lozi are otherwise described as data rows. I want a figure to be declared once, with its menu item name and caption, and have the menu, the fuzzer and the tests reach it by that name. Form should stop needing a method per figure.

Today the fuzz harness builds its list of menu actions from menuTable(), keeping entries whose handler member pointer is set, apart from "mnuExit". It then calls (form_.*item->handler)(). The cap-nesting table calls f.mnuHenon_Click() directly. Both depend on Form exposing one member function per menu item. For Henon and Lozi, that function is just a thin wrapper around runMapCommand with a figures row. Since the rows already carry everything else, the menu identity moves into them: kHenon gets item "mnuHenon" and caption "&Henon". The wrappers then go away.

In this file I switch to the new surface. A menu entry now has a command instead of a handler. The fuzzer still filters on that being set and excludes "mnuExit" by name, and it dispatches through form_.run(item->command). The cap table uses f.click("mnuHenon"). The reseeding calls change from form_.rnd().reseed(...) to the member form_.rnd.reseed(...), because the random source becomes a plain member.

Other test files follow the same pattern. The Lorenz and Henon/Lozi tables hold item name strings rather than member pointers. The step functions operate on Orbit instead of Form. Exit and reset still have their own click methods, so those calls remain. A test should pin that clicking by name produces the same prompts, caption and points as before. It should also confirm the fuzzer's issued names still come from the table.